A long report save or print shows its own progress dialog, separate from the progress window that data reading is getting. Reports should use that same progress window, so the program follows long work one way. Closing the window must not count as cancelling: a PDF save or a print should stop only when the reader presses "Cancelar", never because the window was dismissed.

This header currently declares ReportProgressDialog, a modal QProgressDialog subclass. It holds the ProgressTexts and a reference to the WorkMonitor, looks at the monitor a few times a second through showProgress, and asks the work to stop through cancelWork. The data control is starting to follow slow readings in a shared progress window from the forms side (ProgressWindow.h). Keeping a second, report-only dialog would duplicate the polling and cancel logic. It would also leave a QProgressDialog, which can treat dismissal as a cancel, next to a window that means "Cancelar" and nothing else. So I drop the class and the QProgressDialog include. runWithProgress and setProgressDialogDelay stay as the interface, and the implementation drives the shared window from the monitor instead.

The header comment has to say that closing the window does not cancel. The .cpp file needs rewriting against the shared window. The output functions now report Done, Cancelled or Failed, so callers can tell a cancel apart from a failure and probably need a look. Tests should check two things. Closing the window lets the save or print run to Done. Pressing "Cancelar" ends it as Cancelled.